The sound support links the Windows multimedia library at build time, so the loader resolves it as the program starts. That happens before the program limits where libraries may be loaded from, and this library is not one Windows always takes from its own folder. A copy placed beside the program could therefore be loaded instead of the system one. I want this library taken only from the system folder, and only once sound is first set up. Sound should keep working as before, and any sound still playing should be stopped when the host goes away.

Today `InitSound` calls `waveOutGetNumDevs` and `PlayWav` calls `PlaySoundA` directly, with `mmsystem.h` included for them, so winmm is a static import. `PlayWav` first stops any sound with a null `PlaySoundA`. It then copies the data into `soundBuffer_` and plays it with `SND_MEMORY | SND_ASYNC | SND_NODEFAULT`, so winmm keeps reading that buffer after the call returns. The destructor is defaulted in the file-I/O source, so nothing stops a sound before `soundBuffer_` is freed.

The cause is the import itself: the loader resolves it before any search restriction the program sets up can apply. I'll drop the include and the import. `InitSound` will load winmm on first use through `LoadSystemLibrary("winmm")` and keep it in a new `winmm_` member, declared as `void*` in the header like `mutex_`. Both functions will be looked up with `ProcAddress`. A bare `LoadLibraryA`, as other code here still does, would search the program's folder, which is what I'm avoiding. I won't wrap the module in `OwnedModule` either. An asynchronous sound can outlive any scope, so the library stays loaded until the program ends. Without `mmsystem.h` the flags become the literal `0x7`, with a comment naming them. Passing null stops the sound, with flags 0. A small `PlayFromMemory` helper serves both the stop and the play.

On edge cases: if `PlayWav` runs before `InitSound`, or the load fails, `winmm_` is null. I still need to check that `ProcAddress` returns null for a null module, so that the call fails cleanly. If winmm or `waveOutGetNumDevs` is missing, `InitSound` returns false. The destructor moves into this file and stops playback before `soundBuffer_` goes, so the defaulted one in the file-I/O source must be removed.

The header needs the new member, and the link settings probably still list winmm, which should go. I'll also look at the other places that call `LoadLibraryA` by bare name. A test should pin down that `PlayWav` returns false with empty data or before `InitSound`, that `InitSound` reflects whether a device exists, and that destroying the host during playback stops the sound. It should also check that the built program no longer imports winmm.